The window CPU benchmark always measures the editor at its default size, so we can't tell how CPU cost scales when a user drags the plugin window larger, for example to a high-resolution size. I'd like to pass an optional window size such as 2400x1600 after the seconds argument. Malformed sizes, and sizes the user could never drag the window to, should be rejected with a clear error. The printed result should state which size was measured, so that runs at different sizes can be compared side by side.

Right now main takes a mode ("idle" or "audio") and an optional number of seconds. It creates the editor through createEditorIfNeeded, puts it into a DocumentWindow and runs for the requested time. Then it prints CPU time as a share of one core. Nothing sets the editor's size, so every run measures whatever size the editor picks for itself. Repaint cost probably grows with pixel count, so the benchmark says nothing about the large-window case. That case is the one most likely to show a regression.

I'll take an optional third argument in WxH form and keep 1140x760 as the default, so existing invocations behave as before. I'll parse it with a small helper that uses sscanf with "%d%c%d%c" and requires exactly three conversions. A fourth match would mean trailing junk after the height. The helper also checks that the separator is 'x' or 'X' and that both numbers are positive. I'm not using atoi here, as the seconds argument does, because atoi accepts garbage silently. A typo in the size would then quietly benchmark the wrong thing. A bad size exits with status 2, the same as the usage error, and the message names the argument.

The size also has to be one the user can actually reach. The editor's constrainer holds the resize limits. After creating the editor, I compare the requested size against getMinimumWidth/Height and getMaximumWidth/Height. Anything outside those limits is an error, and the message reports the allowed range. I don't silently clamp, because the reported size would then differ from what was asked for. If getConstrainer returns null, I skip the check and apply the size anyway. Once the size passes, I call setSize on the editor before it goes into the window. setContentNonOwned is called with resize-to-fit true, so the window should take the editor's size. That still deserves a look on a real display.

Other updates follow from this. The usage string and the header comment gain [WxH]. The result line is prefixed with the measured size, which needs the width and height in the printf arguments. I'm including <string> alongside the existing headers. The window-cpu.sh wrapper might want to pass or sweep sizes, so it probably needs a look too.

For tests, the parser should accept "2400x1600" and "2400X1600". It should reject "2400", "2400x", "2400x1600junk", "0x100", "-5x100" and "2400*1600". On the constrainer side, a size one pixel past either limit should fail, and the limits themselves should pass. With no size argument, the output should report 1140x760.